When the main dialog's title and URL edits are read back, the text the browser gave can come out altered. No-break spaces turn into ordinary spaces and line separators turn into line feeds, even when the user never touched the field. The saved page and its contents entry should carry the title and URL exactly as given, unless the user actually edited them.

Exchange copies between a QPlainTextEdit and a std::string member. Going to the members, it takes edit->toPlainText(). That call is lossy: it turns no-break spaces into spaces and line separators into line feeds. So a page title or URL that passes through the dialog unchanged still comes back different from what the browser supplied.

I want an untouched field to leave its member alone. After setPlainText in the load direction I clear the document's modified flag. In the store direction I return early when document()->isModified() is false. When the user did edit a field, I read document()->toRawText() rather than toPlainText(). That keeps the characters exactly, and a line break the user typed comes through as a paragraph separator.

One consequence is that the text can now hold control or separator characters. The contents entry writer flattens those to spaces, so its line stays single, and this no longer depends on toPlainText's conversions.

A test should check three things: an unedited title containing U+00A0 or U+2028 comes back byte for byte, an edited field returns its raw text, and a reload clears the modified state.